Message serials are unique only within one run. A new run starts counting again from a value derived from its clock. Two runs in the same second, a clock set back, or the turn of the year (the start is built from month, day and time) can give out serials the base has already used.

Serials should stay unique from run to run on one message base. That calls for a start that keeps rising with real time and a record of the last serial handed out. A run killed right after taking a serial must never let the next run reuse it.

Today the start value comes from `SerialBase(month, day, hour, minute, second)`. It packs those fields into a number, computes it in 64 bits and reduces it modulo 2^32. Within a year that value does not even keep growing: from early December on it wraps below every value since 1 January. Nothing else links one run to the next: `InitSerial` seeds a counter and `NextSerial` counts up from there. Two runs started from the same second's value overlap, and so does a run whose clock is behind the last one. Duplicate serials in a message base are exactly what this counter exists to prevent.

I want two separate guards. First, the start should come straight from seconds since the epoch, so it keeps rising across the year's end. The case that pins this is 2023-12-31 23:59:59 against the second after it, where the later start must be larger and equal the time itself. That alone does not cover repeated runs in one second or a clock set back, so, second, I keep the last serial in a small file next to the message base. While that file is in use, a run starts from whichever is higher: its clock, or one past the number in the file. I considered only raising the clock resolution, but that does nothing for a clock that goes backwards. The file is what actually carries the state.

Ordering matters. The serial has to be in the file before `NextSerial` returns it. Otherwise a run killed between taking a serial and storing its message would let the next run hand out the same number. So every call writes first and returns after, and I'll write through the atomic file helper so a crash cannot leave a half-written number. If the write fails, `NextSerial` must throw `EIoError` rather than return a serial it could not record. Contents that cannot be parsed count as no file at all and the clock decides: an empty file, text, or a number too large for 32 bits. I also need to look at where runs that write messages set up the serial, so the file is opened for the right message base.

The tests should simulate several runs in a row with clock starts of 5000, 5000, 5000, then 100, then 5002, taking three serials each. All of them must be distinct, the smallest must be 5000, and the file must end up holding the largest followed by a newline. A later run with a clock at 90000 must start at 90000, not at the file's value plus one. A run that takes 700 must find "700\n" already in the file while it is still open, and the next run from the same clock must go higher. A file in a directory that does not exist must make `NextSerial` throw `EIoError`. Each unreadable content must lead back to the start of 42.

The old test for the 64-bit, modulo-32 day-based base no longer describes anything I keep, so it gives way to the year's-end test. The existing check that the first serial is the start value and then counts should still hold unchanged.